Several image tests build pseudo-random noise images with their own hand-written loops and even different random generators. Tests should share one way of making a seeded noise image from a per-pixel rule, so each test states only its colours and stays short and consistent.

The GIF test GifPixelsTakeTheirNearestPaletteColour fills a 200 by 100 RGB32 image with its own linear congruential loop: multiplier 1664525, increment 1013904223, seed 99, with each pixel set to state >> 8. The PNG interlacing test repeats the same kind of loop with seed 7 and the 1103515245/12345 constants. Instead of copying the loop again, I want one templated helper next to Gradient in the shared test header. It takes size, format, seed and a callable (x, y, random) and steps the sequence once per pixel, row by row. A callable suits this better than a fixed pixel formula because the PNG test mixes coordinates with a grain value, while the GIF test only wants raw random bits.

The GIF test then draws from the 1103515245 sequence rather than its old constants, so its pixels change. That should be harmless. Its assertions check that each pixel decodes to the palette colour nearest its own, a property meant to hold for any input. What matters is that the noise still spreads across the whole cube with far more than 256 colours, and state >> 8 still gives 24 varying bits. The PNG test keeps the same seed, constants and formula, so it should produce exactly the same image as before.